The ping outcome code and its test table do not match the project's formatting style. Single-line `if` statements with their bodies on the same line, and a test case wrapped where it does not need to be, mean a formatter pass would rewrite them. They should conform, with no change in behaviour.

In `pingOutcome`, each `if` body sits on the same line as its `if`. That covers the null connection, invalid options, the `pqConnectDBComplete` call, `CONNECTION_OK`, `auth_req_received`, the SQLSTATE length check and the `57P03` comparison. The style used elsewhere probably puts the body on its own indented line. In the ping test, the "closed TCP port" case breaks before `PQPING_NO_RESPONSE`, while the case after it keeps the expected value on the same line. That break is probably not needed under the configured line limit, so the entry should be joined onto one line to match the case after it.

This is purely cosmetic. I keep every condition, return value, comment and the order of the checks exactly as they are. I want a formatter run to leave these files untouched, not to restructure the logic into a table or a switch. No new test is needed. The existing cases should still pass unchanged: OK, reject for a standby without hot standby, no response for the closed port, and no attempt for the invalid `sslmode`. That confirms nothing moved semantically.